The DOS file layer has two gaps. Callers cannot create a folder inside the game tree. Directory scans also cannot tell whether an entry is a symbolic link. Asset tooling such as the texture-scan fuzzer has to lay out folder trees relative to the current directory, and scans need to report links that stay inside the tree. Creation must refuse anything that resolves outside the tree, a missing parent, or an existing file.

Today the layer can remove, chdir and test for directories, but it has no way to make one. A scan fills each entry's size and is_directory from stat, and stat follows links, so a link to a folder looks like a plain folder. I'll add dos_mkdir, which resolves the DOS path through dos_resolve. That means a path leading out of the tree (such as "..\\..\\x") fails the same way other calls do. It then stats the host path. If something already exists there, the result is 1 only when it is a directory, so a same-named file gives 0. Otherwise it calls mkdir with 0755. I'm deliberately not creating parents. The fuzzer creates its chain one level at a time, and a missing parent should fail.

For links, I'll run lstat alongside the existing stat in dos_findfirst, record is_link on the stored entry, and copy it in dos_fill. Links that escape the tree are already kept out of listings, so is_link only ever marks internal ones. The header comment and the public struct field need updating too. Tests should cover the following. A link to a folder reports both is_link and is_directory. A real folder reports is_link false. An escaping link is absent from the listing. Creation is case-insensitive on the second call. The missing-parent, file-clash and outside-the-tree cases all fail.